The QHV logger keeps no running figures about its input. A datagram that is refused by the sender allow-list, that cannot be classified as a sensor datagram, or that is turned away because the external queue is full simply disappears. The only trace is an occasional warning line. The same holds for errors the data port reports. Operators want per-logger counts they can see in the status and in the metrics: datagrams received, queued, and dropped (with the reason), allow-list refusals, and port errors. With these counts they can tell a quiet sensor from a logger that is throwing data away.

Today `QueueSensorDatagram` asks `SensorSignalNumber` for a signal number. It returns silently when there is none. Otherwise it wraps a copy of the bytes in a `CTRXSignal` and hands it to `PutExternalBounded`, and ignores whether that call accepted it. A zero number still goes onto the queue as a signal. `CLoggerDataPort::Log` only traces and forwards the text to log4cplus. The receiver built in `MakeReceiver` filters senders through `SensorAllowList()`, but nothing records how many it turns away. So the information exists at each of these points and is thrown away on the spot.

I will pass a statistics object into `QueueSensorDatagram` rather than have it reach for a global. The FSM's receive lambda already has the profile, so it can bind `profile.statistics()` by reference. The per-profile function pointer lets heave and the other loggers keep separate figures. Every call counts as received. A missing number or a zero number counts as a classification drop. When `PutExternalBounded` returns false, that counts as a queue-bound drop. Otherwise only non-zero numbers count as queued. The zero case still goes through the queue as it does now. The data port gets a nullable pointer through `SetStatistics`, which must be set before the first Open because `MakeReceiver` wires the receiver's refusal counter only at that moment. `Log` counts a line as an error when it begins with "Error". That is a prefix convention of the receiver's messages, which I probably need to check against what `UdpReceiver` actually emits.

Elsewhere, `CLoggerCore` has to own the reference and hand it to the log file and the data port. The header comment needs to describe the new counting. A test should feed `QueueSensorDatagram` an unreadable $PQRV sentence, a valid one, and one into a full queue, and check received, queued and each drop reason. It should also check that a null statistics pointer leaves `Log` and `MakeReceiver` working as before.